The markdown renderer mishandles a few inputs. After certain bare addresses, md4c leaves an inline span open. The builder then carries that span into later blocks, so following paragraphs can be restyled or turned into links. A line indented four columns or more after an empty list item can also be chosen as a restart point for reparsing, and parsed again from there it would become a code block. Separately, a paragraph full of addresses costs quadratic work. Inline styling and links should stay inside the block they belong to, restart points should never land on code-indented lines, and autolink marking should scale linearly.

The builder turns md4c callbacks into a block tree and keeps a stack of open inline spans in `_spans`. It trusts md4c to close every span it opens. After some bare addresses it does not, so the stale span stays on the stack through `leaveBlock`, and every later block inherits its styling or its link. Inline spans never legitimately cross a block boundary, so the robust fix is to clear `_spans` whenever a block is left. Matching up each open span would mean guessing at md4c's behaviour. Clearing at the boundary cannot lose a span that should survive.

The restart-point logic records where a top-level block could be reparsed from. It uses `startOfLine` plus checks such as `isAtxHeadingLine` and `previousLineIsBlank`. md4c can leave a line indented four columns or more outside of code, for example after an empty list item. If that line becomes `_topRestart`, reparsing from it produces indented code. I will refuse any candidate line whose leading whitespace reaches four columns. Spaces count one column each, and a tab advances to the next multiple of four. The scan stops early once four columns are reached or a non-blank character appears, so it stays cheap.

`markAutolink` copies the trailing text with `mid`, builds two concatenated strings in `isAutolink`, and then walks every run in the paragraph. With many addresses in one paragraph that adds up to quadratic work. Runs are only appended at the end, so a link's runs form a suffix. Walking backwards from `rbegin` until a run starts before `span.textStart` touches only the link's own runs. `isAutolink` can take string views and compare a prefix and the remainder with no allocation at all. A cheap `startsWith` followed by a slice comparison does the job and keeps the existing matches unchanged: the plain href, "http://" plus the text, and "mailto:" plus the text.

Tests should cover several cases. A bare address followed by further paragraphs must leave those paragraphs unstyled and unlinked. An empty list item followed by a four-space-indented line must not render as code after a reparse. A tab-indented line should be treated the same way. A line indented by three spaces should still be accepted as a restart point. A paragraph of many addresses should mark each address as a link and finish quickly. The autolink text must still match all three href forms.